Shutting the application down while MDI child windows are still open is not clean. The MDI area, as it is destroyed, still reads its list of sub-windows, and by then those windows may already be freed, so closing the main window can crash or read freed memory. Closing the main frame should tear down every open child window without touching freed objects, with any number of children open, including none. The status bar should behave exactly as it does now.

Today MdiMainFrame's destructor is defaulted, so the frame's widgets, the MDI area among them, are torn down through ordinary Qt parent–child cleanup after the frame's own destructor body. The area's destructor still walks its internal list of sub-windows. By that point the windows it lists can already be freed, so it reads dangling pointers. The cause is the teardown order, not any one window.

The fix is an explicit destructor. It takes m_mdiArea->subWindowList(), calls removeSubWindow on each window and deletes it, all before the base class destroys the area. After that the area's list is empty when its own destructor runs. subWindowList returns a copy, so removing entries while I walk it is fine. An empty list is a no-op. I don't use closeAllSubWindows because it sends close events that a child can refuse, and windows set to delete on close would go later, so the list could still hold them when the area dies. Removing and deleting directly is certain. Removal may change the active sub-window and emit subWindowActivated into OnChildActivated while the frame is being destroyed. I need to check that this handler only touches state that is still valid then, or disconnect it first.

While editing CreateStatusBar I rename the loop variable from spec to paneSpec. Its behaviour stays the same, and the new name probably avoids a clash or a shadowing warning. A test should build the frame, open several child windows, destroy the frame and expect no crash or memory-checker error. It should do the same with zero windows, and check that the status-bar panes keep their ids and the idle text.